Clicking on a creature several squares away makes a bow-wielding character walk up to it instead of shooting. An archer should loose an arrow from where it stands at a hostile creature it clicks. Townsfolk, shopkeepers and its own followers should still be walked to.

Today Move_Player_Step starts walking toward the clicked square at once: it sets Moving, records the visited square and steps along the path. It never asks whether the character could reach the target from where it stands. So a Stalker holding a bow walks into melee range. My plan is to check before the walk. If the target is more than one square off (Map_Distance greater than 1) and Has_Ranged_Attack holds for the player, I look up the monster on that square. If it is a fair target, I hand the click to Act_On_Square, run Process_Event_Results, and return without moving. Act_On_Square is probably the same path a click on an adjacent creature already takes. Reusing it keeps ammunition use and hit resolution in one place instead of duplicating the shot here. The adjacent case already reaches Act_On_Square on its own, probably through the existing walk-up route, so it needs no change. The bow still shoots there.

The filter matters. It must skip the player itself, any monster whose Leader is the player, anyone with Talk_Topic_Names, and any shop (Store_Number not 0), so that talking and trading still happen by walking up. A missing square or an empty square falls through to the normal walk. For a test to work, the Stalker has to start with the bow held and with a quiver holding more than one arrow, so the starting-items code needs changing too. The test should click a creature three squares off, then one beside the character. Each click should spend one arrow and lower the creature's health, and the player's X and Y should stay where they were.